Typing, deleting or pasting inside one very long line is expensive, and the undo history grows by roughly a copy of that line with every step. On a line of tens of thousands of characters, a few dozen keystrokes pile up megabytes of history and each keystroke costs time in proportion to the line's length. An undo step for an edit within a line should keep only the characters it replaced. Undo and redo must still return exactly the earlier texts, across grouped typing, pastes over selections, line commands and line breaks, on both short and long lines.

Today an edit to one line goes through EditedLine. It copies the whole old TLineData and then calls ApplyEdit, which replaces characters in the copied text. So the text is copied and then widened or narrowed again. After that, FinishNames walks every name run of the line to rebuild Names and NameBits, using a shared mark array (FNameMarks and FNameMark). Each keystroke therefore costs work in proportion to the whole line. Lines are shared and immutable, so I expect the undo record probably holds the old line data, and with it a full copy of the line's characters. I need to check exactly what the history keeps before I change it.

The fix I want is for an edit inside a single line to be recorded as where it happened, the characters it removed and the characters it put in. It should not hold on to the previous line. The code offers a cheaper-looking shortcut: keep the old line handle, since it is only a shared pointer. That does not help, because every edit makes a fresh line object, so each step would still pin its own copy of the text. Rebuilding the line on undo from the recorded characters is cheap and keeps the history small. I will leave steps that add or remove lines (NewLine, pieces containing a line break, backspace at a line start, multi-line pastes) on their line-based path. The first new test uses only single-line edits, so it can require that the history holds no whole lines.

Building a line must also stop costing the whole line in name work. I will put the text together once, with a reserve and three appends. I will replace the eagerly built name list with NameCounts: sorted id and count pairs that an edit adjusts only for the names it cuts apart or joins. ApplyEdit will report those through two out vectors. Names() and NameBits() become lazy members that rebuild from NameRuns on first use and then keep the result, the same way Brackets() already works. This lets me drop the mark array. Every caller that read Names or NameBits as fields has to move to the accessors, and I still need to go through them.

There are edge cases I must handle. ToggleComment and Outdent change CommentAt and leading text, so rebuilding a line from recorded characters has to recompute the comment position and name runs rather than trust stale ones. Grouped typing adds to the open step instead of opening a new one, so the record must grow by merging. A selection that starts and ends on the same line and is replaced by a paste is still an in-line edit. Edits at column zero or at the end of the line must round-trip exactly. Redo must be discarded when a new step follows an undo.

The first test builds a 50,000-character line and cycles 40 steps through insert, backspace, delete, a paste over a ten-character selection and a comment toggle. It should check that there are 40 undo steps, no whole lines in the history and fewer than 200 characters held. Then it undoes and redoes every step, checking the text each time and the character bound again after the undos. Pinning the history's size needs some way to read how many steps, lines and characters the history holds; I still need to check which of those counts exist.

The second test follows the history with a model that keeps whole texts. It runs 280 random steps from a fixed seed over a script with one long line, mixing caret moves, selections, pieces with and without line breaks, grouped and ungrouped typing, line commands and random undo and redo. A step may raise the undo count by at most one, a new step records the text from before it, and when redo is no longer possible the model clears its redo list. At the end, undoing everything must give back the original script, and redoing everything must replay each text in order.